In report tables, a single word wider than its column is never broken. A long compound word such as a German window type ("Wärmeschutzverglasung") runs past the cell's right edge and gets painted into the neighbouring cell, and the measured cell size no longer matches what is drawn. A word that is too wide for its cell should instead be broken inside the word. It should stay within the cell, and its height should grow to fit the extra lines. Normal text should still wrap only at word boundaries. This matters because tables with narrow columns currently look garbled.

Today TextFrameInformations measures the text with QTextOption::WordWrap and keeps a list of width entries for the different line-break configurations. When info() is asked for a width narrower than the narrowest entry, it returns that narrowest entry. Its m_minWidth is wider than the requested width, so the word overflows. Table::drawCellText also paints with WordWrap, so the overflowing word spills into the next column. The tests in this file encode that behaviour: below `narrowest` they expect `m_minWidth == narrowest`, and for a single word they accept `info(1)` with one line.

I want the whole-word entries to stay exactly as they are, so measure() keeps WordWrap for them. A separate path handles widths below the narrowest entry, brokenWordsInfo(width). It lays the text out with WrapAtWordBoundaryOrAnywhere at that exact width and sets m_minWidth to the width itself. A narrower drawing width could wrap differently, so the result only holds for that width. The result is cached in m_brokenWords, and setText resets the cache. The shared document has to be re-fed the html first, because other cells reuse it. Painting switches to WrapAtWordBoundaryOrAnywhere too. That is harmless at widths where every word fits, because the mode only breaks inside a word when it must. The public helper becomes useReportWrap, since it no longer means word wrap.

Switching measure() to the anywhere mode for everything would not work. Every width would become its own layout, and the contiguous entry list would lose its meaning. I also considered eliding or clipping the text. That would lose content, and this is a report, where the full text should show.

Tests in this file need updating. The independent reference heightAt must use WrapAtWordBoundaryOrAnywhere, matching what is drawn. It also gains an optional out-parameter for the ideal width, so a test can check that no laid-out line exceeds the requested width. The width sweep asserts `m_minWidth <= w` everywhere. Below `narrowest` it asserts `m_minWidth == w` and `idealWidth <= w + 1`, which allows for rounding.

One edge case is very small widths. Qt stops breaking words somewhere below a few glyphs, so the sweep should not go down to 1. I'll bound it at four times the advance of 'M' in the document's default font. Real cells are wider than that. info() returns an invalid Info for widths below 1, so that case is excluded explicitly. The single-word test can no longer use `info(1)`. It should ask at the entry's own m_minWidth instead.

I also want a test using the compound word at half its width, floored. It should give at least 2 lines and m_minWidth equal to that width. Its height should match the reference layout, and the ideal width should stay within the width. The table-level test, which checks that the neighbouring cell stays blank, lives in the table tests.